When a built-in text document such as the Qimen theory text is open in its window and the user chooses 保存, the result should be an ordinary text file beside the program. It should be named after the window caption (for example 奇门理论.txt) and hold the readable text in GBK, line breaks intact. The program's stored copy of the document must stay byte-for-byte as it was. Nothing pins this behaviour down today, so a save could quietly damage a bundled document or write something unreadable. The save should also show no error messages.

A text document window is filled by ShowTextDocument from the stored file at DocumentFile(program, doc). Its caption comes from the document table. The general save path, reached through SaveActiveText, returns a SaveOutcome. For a document window I probably want no save dialog: passing an empty name should still give kWritten. The file should be written next to the program under the caption's name. The danger I want to rule out is the save aiming at the window's source, which would overwrite the stored document with plain text. Writing under the caption beside the program keeps user output apart from the program's own data. I still need to look at how the save path chooses its target for document windows.

The test in the documents suite should store a document with Chinese text and CRLF endings, then record the stored file's exact bytes. Next it opens the window, saves, and asserts kWritten. It then checks three things: the file under the caption's name equals the text converted with Utf8ToGbk, the stored file is unchanged, and the message log is empty. The CRLF endings should survive the round trip, so the expected bytes keep them. Since I read files in several places, I'll pull the istreambuf reading into a small Slurp helper. The web-document test will use it too in place of its inline ifstream, and the file needs the file_commands header.

Alongside this, the file-menu fixture's print hook should count how often the print dialog opens. In FontCommandsChangeTheWindowInUse, triggering 打印当前文档 on that window should open no print dialog, and the message log should stay empty. The counter starts at zero so the check is exact.